The placeholder tests only cover part of the behaviour. A missing texture asked for with a valid state is checked twice: the first load, and a second load of the same name that must return the same slot, add no warning and upload nothing new. A missing texture with an unknown state (such as 4 from a mesh file) is only checked on its first load. I want the unknown-state case to get the same second-load checks, so that asking again for the same missing texture is covered whatever the state, and a regression in the lookup does not go unnoticed.

Right now there are two separate tests for the placeholder. The first loads "missing.bmp" with state 1. It checks that the slot is 1001, that the name is "MISSING.BMP", that the picture is 16 wide, that State is 1 and GLName is set, and that there is exactly one "not found" warning. It then loads the same name again and checks that the same slot comes back, that there is still one warning and that `g_uploads` holds one entry. The second test does the same first-load checks with state 4. It expects State 0 and two warnings: the invalid-state warning for gfx\NOTEXTURE.BMP, then the "not found" one. It never loads a second time.

The gap is that the unknown-state path is not exercised on a repeated request. That matters because the slot keeps state 0 while the caller keeps asking for state 4. Whatever matches a cached slot against a later request sees a mismatch there that the state-1 case never has. The second load should still return slot 1001 and still upload nothing. On the warnings, I expect three after the second load, so one more than after the first. Probably the repeated request with state 4 is flagged again because the kept state differs from the one asked for. I'll pin that count down explicitly so any change to it is a visible decision.

I could copy the second-load checks into the existing state-4 test. But the two tests would then be identical apart from the requested state, the kept state, the warning list and the warning count after the second load. A small table of cases with one loop body says that more directly and keeps the two paths from drifting apart. I'll fold both into the first test's name. The comment above it will explain that the state comes from a mesh file and that an unknown one is drawn in state 0 and the program goes on.

Running both cases in one test body means resetting state between them. Otherwise the second case would find "MISSING.BMP" already in the table, the slot would not be a freshly assigned 1001, and the warnings and uploads would carry over. Each iteration therefore calls `InitTextureTable()`, clears `g_uploads` and clears `testing_support::Warnings()` before loading. I'll add a `SCOPED_TRACE` with the state, cast to int so a `uint8_t` prints as a number, so a failure says which case broke.

The test should pin down, for each case: slot 1001, the upper-cased name, the placeholder's width of 16, the kept state (1 or 0), a non-zero GLName, the exact warning list after the first load, the same slot on the second load, the warning count after it (1 or 3), and a single upload overall.